The item scenarios only cover the first set of bricks and pick-ups. Nothing exercises a ladder brick, a hidden extra-life brick, a star brick, an extra-life brick or a question block with a power-up. So there is no check that these load without an "undefined sprite type" log entry, that they release their items, or that the hero ends with the right coins, score, lives and size. A mushroom that walks off the bottom of the level should also be removed instead of lingering. I want a headless scenario that plays through all of these and pins down the outcome.

The existing `Level` helper builds a one-screen, 15-column level. The hero always starts at column 1 of row 12. Ground is on rows 13 and 14. Rows up to index 10 are empty, so the wall at column 14 only covers rows 11 and 12. That works for the first scenario, but a new scenario needs two things it does not offer. The hero must start at column 0 so it can walk through coins placed right at the left edge. The wall must also be tall enough that an item released from a brick on row 9 meets it and turns back. I will raise the wall so it starts at row 7 and add a `start` parameter defaulting to "1". Existing callers keep their start position. The taller wall does change their geometry, so I still need to check that the earlier scenarios still pass with it.

The new level puts the special objects on row 9, spaced two gaps apart: ladder brick, hidden extra life, star brick, extra-life brick and question block with a power-up. The two-gap spacing matters. An item that drops into a gap exactly as wide as itself stays wedged, and would never reach the hero. Two coins sit on row 12 at columns 2 and 3, in the hero's path. The script walks under the ladder brick and jumps. It then walks and jumps four more times to hit the hidden life, the star, the life brick and the question block. Then it waits while the power-up turns at the wall, and walks left to catch it.

The expected end state follows from that. Two level coins give 400 points and a coin count of 2. Both extra lives walk back to the hero, so life is 5. The mushroom caught from behind makes the hero big and adds 1000, for a score of 1400. No coin, 1-up or mushroom sprites should remain. Exactly one star should still be bouncing about out of reach. The ladder should sit on its brick: same x, with the ladder's y plus its height equal to the brick's y. The hidden extra-life brick should be visible after being struck. The log must not contain "未定义的精灵类型", the undefined-sprite-type message. That is how the test catches any of these legend codes not being recognised. Registering the codes probably touches the level loader, and I need to check it.

On the mushroom: `TMushroom::DoMove` currently moves and then collides, with no exit when the sprite drops below the level. A mushroom that walks off an edge would linger forever. It would show up in the sprite counts and still run collision each frame. I will have it check whether it has fallen out of the level and, if so, kill itself before colliding. I prefer a shared helper from an items header over an inline bounds test inside the mushroom. Other walking items probably need the same rule, and one definition keeps the threshold consistent.

There are edge cases I want the test to guard against. The power-up could escape past the hero because the wall is too short, or fall through a gap. The ladder could be spawned offset from its brick. The hidden brick could stay invisible after it is hit. Running headless with `--seed 3` and the dummy audio driver keeps the run reproducible. The `--trace-sprites` and trace file flags help diagnose a failure. The coin assertion dumps the whole state when it fails.

The test therefore pins down the score, coins, lives and `FStatus`, plus the per-class sprite counts. It also checks the ladder geometry and the hidden brick's visibility, and that no object code goes unrecognised.